The picture-loader fuzzer silences every non-fatal Qt message at start-up and rebuilds the abort on fatal messages by hand. Only the readers' warnings about broken files should go quiet. Critical and other messages should still reach stderr, and fatal ones should end the run in Qt's own way.

LLVMFuzzerInitialize sets the offscreen platform and then installs a message handler. That handler drops every message unless its type is QtFatalMsg, and for a fatal one it prints "Qt fatal: …" and calls std::abort through a comma expression. The stated aim is narrower: the image readers' warnings about broken files tell us nothing the checks don't. The handler hides more than that, including critical and info output, and it copies Qt's own abort on fatal. I'd rather state the aim as a logging rule than keep a hand-written filter.

Setting QT_LOGGING_RULES to "*.warning=false" before the static QGuiApplication is built turns off warnings in every category. That probably includes the default category used by plain qWarning. Debug, info and critical output keep going to the default handler, and fatal messages still abort there. The rule has to be set before anything logs, so it belongs next to the platform variable, ahead of the application. A check should run a truncated or malformed picture and confirm stderr gets no reader warnings while a qFatal still stops the run.